Every form in the program builds all its widgets inside its constructor. That is wasteful for forms that are created at start-up but may never be opened, and it makes start-up slower. Widget construction should be deferrable until a form is actually needed, while forms keep behaving the same once shown.

Today AmortizationWindow derives from QDialog, and its constructor names itself, sets the caption, and builds the heading and bevel buttons from the height and screenText arguments right away. TForm5 then connects its buttons in its own constructor. The plan is to move every form onto a shared ui::Form base that exposes a buildWidgets hook, plus buildNowUnlessDeferred and ensureBuilt. Building has to happen outside the constructor, so the base class can't do it for derived classes: a virtual call made during construction would not reach the override. Because the build now runs after the constructor, the shared window has to keep height and screenText as members (height_, screenText_) for buildWidgets to read later.

Only the most-derived class calls buildNowUnlessDeferred, and TForm5::buildWidgets first calls AmortizationWindow::buildWidgets and then makes its connections, because Button1 and the other buttons exist only after the base build has run. The name and caption stay in the constructor so the form can be found before it is built. Any public method that touches widgets, like the one TForm18::fill shows, probably needs an ensureBuilt guard. It still needs checking whether the balloon-loan subclass has the same pattern. A test should check two things: a deferred form has no child widgets until it is shown or filled, and once built, its buttons exist and are connected.